The check-scan test for an image that cannot be saved covers only one failure: the target folder has been deleted before the scan. It does not cover a write that fails partway through the image, for example when the disk fills up. In that case a truncated "Scan_" file could be left behind, and the run would still look like it had simply failed to write. The test should also cover that failure. For both failures it should confirm the same warning, that nothing more is sent to the printer, that nothing is printed, and that no partial scan file remains in the folder.

Today the test creates a "gone" directory, changes into it and deletes it, then runs scan on the LAN link. It expects the final message "Check scanning is successfully completed.\r\nBut, cannot create bitmap file for the scanned image.", no "GS ( G end scan" command, and empty paper. That exercises only a failure at open time. A failure partway through the write is the one that can leave a half-written file, and nothing checks for that.

To fail a write partway through, I lower RLIMIT_FSIZE to 1000 bytes, which is probably smaller than any bitmap the scan produces. Writes beyond the limit raise SIGXFSZ, and that signal would kill the test process. So I ignore it for the whole test and restore the previous handler at the end. Once ignored, the write fails with an error, and the dialog sees an ordinary write failure. The limit has to be set after the connection is made but before the scan starts. For that, scan gains an optional arrange callback that it passes through to start, which already takes one. The folder-removal setup becomes an arrange callback as well, so both failures run through one loop.

Inside the loop, I restore the original limit immediately after scan returns, so the checks and the test harness are not affected by it. I then move back into folder, because the first case leaves the working directory in a removed path. Next I walk the folder and expect no entry whose name starts with "Scan_", which asserts that no scan file remains at all. Finally I call disconnect, so the second run starts from a fresh connection. The getrlimit call is asserted so the restore has a valid value.

The product code probably still needs a look, to confirm it removes a partial file or writes to a temporary file before renaming it. Otherwise the new "Scan_" check will fail in the size-limit case. The test should pin down the same message, zero end-scan commands, empty paper, and no leftover scan file for both failures.